The status timer gathers the full list of open pages on every tick, even though the periodic save presumably needs it only when a save is actually due. That is needless work on a frequent timer. Open pages should be collected only when they will be written. Duplicated helpers (address-to-URL, case-insensitive compare) should also be trimmed.

Right now `MainWindow::OnTimer` calls `OpenPages()` eagerly and passes the result into `periodicSave_.OnTick`, together with `TabsChanged()`, the settings and a flush callback. So the page list is built on every `kStatusTimer` tick, whether or not `OnTick` decides to save. I want to pass a lambda that captures `this` and returns `OpenPages()`, so the periodic saver calls it only when it really writes. This means `OnTick`'s parameter has to become a callable, and its body and any tests need updating to match. A test should check that the page provider is not called on ticks that do not save, and is called exactly once on a tick that does. `ClearTabsChanged` stays tied to `OnTick`'s return value.

While I'm here I'm removing duplication. `AddressToUrl` is leaving this file and its header declaration. Its callers still need a look, since it is probably relocated or unused. In LanguagePack, the local `EqualsNoCase` gives way to `settings::EqualsIgnoreCase` from IniDocument. `Lower` stays there because other code in that file still uses it.